Stock rows lose precision on save: the 库存量 and 金额 written back are the four-place figures, not the full values the stock move produced. Repeated saves and deletions can then drift, and a sales line's stored 成本金额 may not match what its stock move took. Stock should be stored exactly.

Today writeStock, createStock and stockPastBookLimit take a StockLevel. The remove path builds a StoredStock and then calls level() to hand it over, so what reaches the table is probably the four-place form. writeStock decides whether 均价 changed by comparing level.averageCost with the stored cost rounded to four places. I want these three to take the StoredStock itself. writeStock then writes quantity and value to their last digit, and compares average cost by toDouble on both sides, since that is the precision the column holds.

stockPastBookLimit keeps checking at the book's precision by rounding each figure to four places before pastBookLimit. Callers must follow. Remove passes its StoredStock straight through and drops the StoredStock::of round trip. The save path's StockAfterSave has to yield a StoredStock too. A sales line's cost should come from the move that will be taken, and be checked there. A test should read the raw stored text through a new storedStockOf helper and check that saving and then deleting a slip restores the exact figures.